The battery app can only be told one thing while it runs: charge to full once, and even then the caller gets no word on whether anything happened. Changing the keep range or the limit means editing the settings file and restarting the app. Troubles such as an unreachable SMC, a refused battery write or a missing battery go only to the logs, so the desktop user never learns of them. The app should take setting changes at once and keep them in the settings file. It should say what came of a full-charge request, publish what it holds, and tell the desktop of troubles once each.

Today BatteryApp is built from its Parts, its BatterySettings and a single string naming the state file. The only command it answers while running is chargeToFullOnce, which returns void. A caller can't tell a started charge from one with nothing to do, where nothing holds the charge back or the battery is already full. The settings are fixed at construction, and the app has no idea which file they came from, so it has nowhere to write a change back. Failures go through Diagnostics: a standardOutput line when the helper can't reach the SMC, a systemLog line for a refused write, and another when no battery reports a level. Nothing reaches the desktop.

I will replace the state-file string with a small Files pair holding the settings path and the state path, since the app now needs both. An empty settings path means changes are made but kept nowhere, which is what the existing tests rely on. chargeToFullOnce will return one of three outcomes, so the runner can report it. A new change() will take a list of SettingChange entries and return an optional Refusal. The Refusal separates a bad value (such as a keep range of 70-60) from a file that can't hold the change. The rule is all or nothing: if the values are invalid or the file write fails, neither the running settings nor the file move. That is why I will validate and write first, then apply the new settings through a helper that compares them with the before state. Going from a level to none has to give back what the old level held, by enabling charging again and setting the limit. Going from none to a range has to send the new commands. I also need the writer to keep the user's comments and the other lines in the file. The test pins that down with "limit = on  # mine" surviving a rewrite of keep.

For the desktop I will add a Notifier to Parts, not a callback or a log level, because the desktop and tests need a topic, a summary and a body. To avoid repeats on every battery reading, each trouble kind (Helper, Write, Battery) will remember the text it last sent in a map. It is told again only when that text changes, and it is forgotten when the trouble ends. That happens when the status or open answer succeeds, when a disable-charging write succeeds, or when a reading carries a level. The log lines stay as they are. Only the notification is deduplicated this way.

The session interface and `status` need readable state. So I will expose holding() as words ("charging", "charging stopped", "discharging", "nothing", "unknown"), along with reason(), settings() and battery(). An onChange listener lets the interface signal whenever any of these may have moved. The runner moves from reading the state file and signalling the app to calling it over the user bus, and gains an AppChange mode. Those parts still need a check against this header.

Tests should cover several things. A valid change sends exactly the expected commands at once, updates holding(), rewrites the file while keeping comments, and fires the listener. A reversed range is refused as a bad value. A settings path that is now a folder gets a non-bad-value refusal, with nothing changed. Each trouble reaches the notifier once until it changes or clears.